The source files no longer agree with the project's clang-format configuration. Several statements are wrapped or packed differently from what the formatter produces. Every file should come out byte-identical after a formatter run, so that future reviews only show real changes and not whitespace churn.

In this file two spots drift from the formatter. The first is in ThrowIo, where the message concatenation breaks before " (I/O error " instead of after it. The second is SetWriteBudgetForTests, which sits on a single line, while the formatter's current settings put the body on its own line. The pattern looks the same in the other files. Short loops and switch cases get split, comments get realigned, and long calls get rewrapped to a wider column limit. This is probably because the formatter settings were tightened and the tree was never reformatted afterwards.

I will run the formatter over the whole tree in one pass. I won't hand-edit individual lines, because doing it by hand would just bring back inconsistencies. Behaviour must not change. The exception text ThrowIo builds and the budget assignment stay token-identical. A check that the formatter leaves the tree unchanged would keep it from drifting again. The existing tests should pass unmodified.